When the host reports a strip column and width that together run past the end of the strip buffer, DynStitcher::preProcess should refuse the strip with the usual OpenCV error rather than read outside the buffer. Today this holds for ordinary out-of-range values, but a column close to the int limit slips past OpenCV's check. Every strip outside the buffer should be refused the same way.

Right now preProcess builds leftRect and rightRect from the host's stripX, strip_width and strip_height and hands them straight to stripBuf(...) before the resize. OpenCV's Mat::operator()(Rect) does check the region, but it adds x and width in int. So a column such as 0x7FFFFFF0 with a width of 40 wraps negative, the check passes, and the resize reads about 2 GiB past the buffer. Ordinary out-of-range values, like a strip a few columns too wide or too tall, already get a cv::Exception.

I want the refusal to look the same for every bad strip, so I'll put a small helper in the anonymous namespace that does the same bounds test in int64_t and raises through CV_Assert. That gives the cv::Exception the header documents for a strip outside the buffer. I'll use it for both rects. Casting once at the call site wouldn't be enough, since the wrap happens inside OpenCV. The test should feed preProcess one strip that is too tall, one too wide, and the overflowing column, and expect cv::Exception each time.